The map consistency test cannot yet check code pages whose mappings come from range rules (rule 68). Those are rules that assign a run of consecutive BMP characters to an incrementing run of byte sequences. Their ledger entries also list byte ranges such as "8140-81FE" for unmap operations, and the test reads those ranges wrongly. As a result, fewer code pages pass the source-and-ledger check than should. The test should model range rules and byte-range unmaps correctly, so that more code pages are checked, and the minimum-checked count should go up to match.

Today the ledger parser reads the bytes column as a single hex string, or "-" for none, and passes it straight to unhex. The code column already handles a "lo-hi" dash range, but the bytes column does not. An unmap entry like "A1A1-A1FE" therefore goes to unhex whole, and t.in.erase only removes one exact key, if any. For rule segments, build only interprets rule 72. Rule 68, the range rule, adds nothing to the expected tables, so code pages that rely on it cannot match what the real maps produce. That is probably why the checked count sits at 34.

For the ledger, I split bytes at the first dash, the same way code is split. The part before the dash is b. The part after it is b2, or b again when there is no dash or the field is "-". Unmap then removes every input key, and every output value, that lies in [b, b2] by Bytes ordering and has the same length as b. The length check matters: it stops shorter or longer sequences that happen to sort between the bounds from being caught. A range with no dash collapses to b..b, which keeps the old single-sequence behaviour. Looping over the whole t.in with erase-or-next is fine for test-sized tables. I could use lower_bound on t.in, but the length filter makes a plain scan simpler and clearly correct.

For rule 68, I add a small parser. attr1 holds "first,last,bytes" and attr2 holds "lowest,highest". Code points are hex with at most six digits, and the separator is ',' or ';' and optional, so the parser reads up to six hex digits, then skips one separator if present. The start bytes run to the next space in attr1 or to its end. In attr2 I split at the first ',' or ';' into the low and high byte sequences. Then I walk from first to last. Each character gets the current byte sequence, and the sequence then moves forward like an odometer, last byte first. A byte below its high value goes up by one and the carry stops. A byte already at its high value resets to low and carries into the next byte. I stop at 0xFFFF, since the rule covers BMP characters only, and c <= 0xFFFF also keeps the loop from running forever. The index into high and low assumes the start, low and high sequences all have the same length. I trust the data for that, though it is worth checking against the rule definitions.

When I merge the rule's pairs into t, I follow the existing overwrite flags. A pair replaces an existing out entry only when o_out is set, otherwise only missing code points are filled. The same goes for in with o_in. I put this next to the rule-72 handling so both stay in one place.

A few edge cases need care. If attr2 has no separator, comma becomes npos, and the substr for the high bound then starts at npos+1, which wraps to 0. High would become the whole string. That is malformed data, so I accept it. An empty start sequence just gives empty entries, since the carry loop does nothing.

For the test, I raise the EXPECT_GE threshold from 34 to 43. This pins down that the code pages relying on range rules and byte-range unmaps now get through CodePagesGiveTheirSourcesAndLedger with empty diffs. If they do not, the threshold fails and shows the model is still incomplete. I still need to check that the ledger's other ops, such as the map and drop entries, never use dashed byte fields, because only unmap reads b2.